The login window is slow on "Вход": the password is only checked against the stored hash when the button is pressed. It should be checked while the operator types it, so that pressing "Вход" usually finds the answer already known. The record of checks already made must stay correct when shared between the window and that background work.

CheckedPasswords keeps a plain vector of hash, password and outcome. The outcome lookup scans it, and remember pushes a new entry unless the lookup already has one. The header says firstMatch is safe on any thread only with one `checked` per thread. The login window is about to check the typed password on a thread of its own while logIn, on the GUI thread, reads and adds to the same m_checked. That breaks the one-per-thread rule, so the record itself has to be safe to share. I'll add a mutable std::mutex and lock it in outcome. In remember, I'll call outcome first and only then take the lock for the push_back, because std::mutex is not recursive and locking around the call to outcome would deadlock. There is a small window between the two locks where a duplicate entry can slip in. That is harmless, since a duplicate holds the same answer. The header comments need updating to say the class is safe on any thread and to drop the one-per-thread note.

A test should type a login and a password and wait for the background check. The test confirms the outcome is recorded as true and that "Вход" then logs in. The test should also close a window while a check is still running and confirm no error message appears.